The HUD text is re-rendered from scratch every frame, even though its numbers change only a few times a second at most. In a quiet frame, turning a line of text into a picture is the most expensive thing left, so the HUD costs far more than it should, and the game is meant to run on slow targets such as a handheld and the web. Each HUD readout should be drawn exactly as it is now, same place, colour and transparency, but rendered again only when its text actually changes.

Today `drawHudText` goes through `blitLine`. On every call, that renders the string with `TTF_RenderText_Shaded` in `smallFont`, keys out the black background, blits the result to `backBuffer` and frees the surface. Nothing survives between frames. So a HUD whose text is identical for many frames in a row pays the full text-rendering cost each time. That is the waste I want to remove. The menu text, list text and speech can keep using the throwaway path, because they are not drawn on every frame in the same way.

I will split `blitLine` into two helpers. `renderLine` produces the keyed surface, or null when there is no font or rendering fails. `blitAt` places a surface at a point and does nothing when it is null. `blitLine` then becomes those two calls plus a free, so its behaviour is unchanged. For the HUD I will keep a small file-local table of slots, each holding an x, a y, the last text and its rendered surface. Each place on the strip is one readout whose value changes, so keying by position rather than by text fits. A text-keyed cache would grow with every number the score passes through. Keeping the table inside this source file also avoids touching the class declaration.

Now the edge cases. Free slots are marked by `x < 0`. If more than eight distinct positions ever appear, the lookup falls back to slot 0. Drawing stays correct, but that slot re-renders whenever it alternates, which is acceptable as a limit. The render condition includes `!slot.line`, so a missing font or a failed render retries on every call rather than caching a blank. Freeing the old surface before replacing it is fine even when it is null, since `SDL_FreeSurface` accepts null. The cached surfaces live for the rest of the program. I still need to check that nothing closes or reopens `smallFont` while they are held, because a cached line would then no longer match the font.

A test should establish several things. Repeated calls with the same text at the same point render only once, yet still blit every time. Changing the text at a point renders again and frees the previous surface. Two positions keep independent lines. A ninth position is still drawn correctly through slot 0. The visible result, colour (1, 1, 1) on a keyed-out black background, should match what the old path produced.